morvanectl can sign the Codex client in to the Veskara API service, tell whether it is signed in, and undo it. It cannot tell a user whether the client will actually work. When something goes wrong there is nothing to point to the cause. It could be a missing folder, a broken config.toml, a bad key, a .env that overrides the settings, a proxy, or the client not being on PATH. Users want a read-only command that checks each of these and says what to do. It should also be able to ask the service with the key, skip that with --offline, and print JSON with --json.

The command table in this file knows four commands: status, sign-in, reset and help. Each is a command_rule with a name, a synopsis suffix, help text and a handler taking the parsed command_line. Options live in option_rules, and each entry has a single `command` string naming the one command it belongs to, or null for all. Two places compare that string directly with the command name. synopsis() uses it to build the per-command usage. parse() uses it to refuse an option given with the wrong command, with the message "X does not go with Y".

The new doctor command needs --json, which today is tied to "status" alone. It also needs an --offline switch of its own. Because options match exactly one command, --json cannot be shared. One fix would be a second --json rule, but find_option looks options up by name and would probably only ever find the first entry. Another would be an array of command names in option_rule, but that changes the layout of every initializer. The smallest change is to let the `command` field hold a space-separated list such as "status doctor", and add a goes_with helper. It pads the list and the candidate name with spaces and does a substring search, so "status" never matches something like "statusx" by accident. Both synopsis() and parse() switch to goes_with. Their null checks stay as they are, so options with no command still show and pass the same way.

On the command_line side, I add an `offline` bool next to `json`. I also widen the comment on `command` and on option_rule::command so the list form is documented. The actual checks belong in a separate doctor module, which is why doctor.h is included. The handler here stays thin: doctor() forwards json and offline to run_doctor as a brace-initialised options value and returns its result. run_doctor's signature and the struct it takes still need a look, to make sure the field order there is json then offline. The help text promises exit 0 when nothing failed and 1 when something did. I need to check that run_doctor's return values line up with the exit codes used elsewhere in this file, such as exit_done and exit_failed. The text also promises that each line starts with ok, warn, fail or skip and that nothing is changed.

The command_rule entry gets an empty synopsis suffix, because its options come from option_rules through synopsis(). That means the usage should render "doctor [--json] [--offline]" on its own. The top-level usage_head sentence also gets "checks that it works" so the summary mentions the new ability.

For edge cases, --offline with status or sign-in must still be refused with the existing "does not go with" message. --show-key with doctor must be refused too, because "status" is its only command. --json must keep working with status exactly as before. --help and --version still return before the pairing check, so "doctor --help" and similar calls are unaffected.

Tests should pin down several things. "doctor --json --offline" parses, with both flags set. "status --offline" is refused, and so is "doctor --show-key". "status --json" still parses. The help output for doctor lists both switches, in option_rules order. A test of goes_with itself should cover a single name, the first and last names of a list, and a name that is only a prefix of an entry, which must not match.